Album Tagging rewrites more than the user asks for. Pressing OK without touching the artist, album, year or genre fields still stamps the one album value on every track. Every track is renumbered 01, 02, … by its place even when the tracks already carry distinct numbers. Each file's ID3v1 comment is wiped. Fields that exist only in a file's ID3v1 block are ignored. Tracks that share an album artist but have different track artists are not gathered as one album. The window also refuses to close when the application or desktop session is ending. Tagging an album should change only what the user changes.

In tag mode, Form_Activate fills each AlbumEntry from the library row's ID3v2 texts. It sorts the entries by NumberAtStart of their track and then sets EntryTrack to TwoDigits(i) for every place. ApplyAlbumTags then writes AlbumArtist, AlbumName, AlbumYear and AlbumGenre into every row unconditionally. It builds the track from the place plus the total found in before[FieldTrack]. FillId3v1FromTagSet always clears Id3v1Record.Comment and takes the genre byte from Combo_Genre. As a result, an album whose tracks differ slightly in year or artist spelling is flattened just by pressing OK. Good track numbers are replaced, and the ID3v1 comment (the window has no comment field) is lost.

My fix is to remember what activation showed: the artist, album, genre, year, genre combo index and the VA box. On OK, a field equal to its shown value means "keep each track's own". That way I need no extra checkboxes in the UI, and an edited field still applies album-wide. The artist counts as kept only if VA is unchecked both then and now. The genre counts as kept only if both text and combo index match. When the genre is kept, the ID3v1 byte has to come from the track's own genre text rather than the combo. So TagLibraryEntry needs to know the genre is kept while OK runs. Kept artists and albums still go through AddUniqueArtist/AddUniqueAlbum, as edited ones would.

For numbering, I keep the track's own numbers unless some have none (NumberAtStart ≤ 0) or two share one. In that case I fall back to numbering by place. Because sorting moves entries while EntryTrack is tied to the place, I store the row's original text per entry as EntryReadTrack. On write, a track whose number is unchanged is written from its read text. Otherwise the place is written, with the total taken from EntryReadTrack. Previously the total came from before[FieldTrack], the row's text.

The list shows only ID3v2 tags, so a file tagged only in ID3v1 activates with blanks. Before adding an entry, I fill its empty fields from the file's ID3v1.1 block. I treat genre index 148's name as "no genre". I skip the file read when nothing is missing. EntryReadTrack is set after that fill, so ID3v1 track numbers take part in the numbering check. For the comment, tag mode passes the file's stored ID3v1 comment. Conversion passes an empty one, since the target is a new file.

Some other points to cover. CommandAlbumTag_Click should gather the rows by album artist when the current track has one. The rows must share the album and the album artist, and VA must not be "Yes". This stops guest artists from splitting the album, and an album artist alone is enough to proceed. closeEvent must accept the close when the application is quitting or the session requests a data commit. I set a flag from an application-wide quit filter and from commitDataRequest, so logout is not blocked. Both branches of ApplyAlbumTags should end their DurabilityBatch through EndTagBatch, so a failed flush is reported.

Tests should cover several cases. OK with untouched fields must keep each track's own artist, album, year and genre, and its ID3v1 genre byte. An edited field must apply to every track. Distinct numbers must survive, while a missing or duplicate number renumbers by place and keeps any "/total". The ID3v1 comment must survive tagging. An ID3v1-only file must show its fields, and an ID3v1.0 block (non-zero byte before the track) must give no track. A session quit must close the window.